Printing the peer table in the status output allocates several strings for every peer just to hold short fixed labels and copies of fields. With large peer lists this is needless work. The output must stay byte-for-byte the same.

Right now `PrintPeerTable` creates three `std::string`s per peer: `path` and `relay` start as "-", and `status` starts as the long "local-disconnected (peer status unknown)" text. In the running case, `status` is then overwritten, so that long text is built for nothing. `OrDash` also returns a fresh `std::string` copy of any non-blank field. `path` only takes literals such as "direct", and `relay` is probably set from the peer's own field, which outlives the loop iteration. So both can be `std::string_view`. `OrDash` can return a view of its argument, or of the static "-". `status` stays a `std::string` because the running branch probably builds it. I only assign the disconnected text when `!running`.

The risk is lifetime. `OrDash` now returns a view into its argument. Any call site that passes a temporary, such as the result of `FirstAddr`, and keeps the view past that full expression would dangle. I need to check every caller. A test should confirm that the table output is unchanged for running and not-running states, including blank fields shown as "-".